The engine's search info lines never say how full the transposition table is, so GUIs cannot display hash usage. The UCI info output should report hashfull in per mille once a search has been running for a second, and leave it out of earlier lines.

Right now printInfo formats depth, seldepth, score with its bound text, time, nodes and nps, then the PV, and says nothing about the table. The table code can already read slots and knows the current age, so I can have it answer with a per-mille figure from a sample of its first slots. I count only entries of the current age, so leftovers from earlier searches do not count as full. Sampling the first thousand slots keeps each call cheap, because info lines come out often. I'll declare the function beside the other table calls and include that header here.

In printInfo I build an optional "hashfull N " fragment into a small buffer. It stays empty unless elapsedMicros is at least one second, and it goes in just before "pv". One format string with one extra %s is simpler than two separate print calls. Tests should pin down three things: the count starts at 0 and follows current-age stores, it goes back to 0 after the age advances, and at the UCI level hashfull appears exactly on lines whose time is at least 1000 with a value between 0 and 1000.